The simulator sources do not follow the project's formatting style, so running the formatter over them produces churn. Short function bodies sit on one line, some wrapped conditions break at odd points, trailing comments are spaced inconsistently, and include order varies between files. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this file, four spots differ from what the formatter emits. IsValidClock's long return expression wraps at a different point from where the column limit would put it. The MemoryUnit constructor and InstrumentProtocol::PortOpened keep their bodies on the same line as the signature, even though PortClosed just below already uses the expanded form. The trailing comment on the final return in Answer has two spaces before the slashes where the style wants one. The others are the same kind of thing. The server file has a one-line SystemError and destructor, single-line case labels in EventLabel, awkward wraps around inotify_add_watch and the pollfd array, and standard headers placed after the system headers. So the formatter's current settings, probably including no short functions on one line, no short case labels on one line, and one space before trailing comments, just haven't been applied yet.

I will run the formatter over the simulator files rather than fix spots by hand. Hand edits would drift from its output again. Nothing semantic moves. The clock bounds stay the same, Clear still runs in the constructor, and event recording is untouched. I need to check that reordering the includes doesn't break a header that relies on an earlier include. No new test is needed. The existing protocol and server tests should still pass, and a formatter check in CI would keep things from drifting again.